A whole-number field inside a packed record buffer cannot be passed to USE today, because the existing path needs a plain reference, and a packed member cannot be bound to one. Such fields should be readable and writable through USE like any other variable. Since the record buffer is per-thread, each access has to find the current thread's buffer.

Right now UseVariable is built from a T& through the templated constructor, and USE(T& var) simply forwards to it. bound() checks whether read_ is set, read() calls read_, and write() goes through write_, so the class is already driven by a pair of callables. The only path in needs a reference. A packed record member is the case that breaks, because C++ will not bind a reference to a packed field. The fix I want is to let callers hand over the read and write functions directly, through a second constructor that takes two std::function values and moves them in.

On top of that I'll add a USE overload taking a record accessor function and a pointer-to-member. I'm using an accessor rather than a Record& because the buffer is per-thread, and a reference captured once would be tied to whichever thread made the UseVariable. Calling record() on every read and write makes each access land in the current thread's buffer. Reading copies the field into a T before calling as_text, so nothing ever binds to the packed member. Writing assigns the result of integer_from_text<T> straight into the field. I'm restricting T to integral types, since those are the only kinds this needs to handle now. Inheriting the parsing behaviour of integer_from_text is acceptable.

This needs <utility> for std::move. A test should cover three things: a packed struct with an int field round-trips a value through read() and write(), bound() returns true for it, and two threads each see their own buffer.